The trailing comments on the signature-bit constants (kSigClipper through kSigAllowed) are padded one column wider than the project's formatter produces. Every line in that block shows up as a formatting mismatch, which clutters format checks and unrelated reviews. The comments should be aligned the way the formatter wants, and the values and meanings of the constants must not change.

In the header, the block of uint16_t signature constants keeps its trailing comments in one aligned column. That column sits one space further right than needed. The longest declarations, kSigSortRecno and kSigLargeFile, have three spaces before their "//" where two would do, and every other line in the block carries the same extra space. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces. So it rewrites all nine lines together, and until the file matches, the block looks modified whenever the formatter runs.

The fix is purely cosmetic. I take one space out of the padding on each of the nine lines so the column lands two spaces after the longest declaration, and the alignment is kept. I will not touch the names, the hex values (0x0006, 0x0003, 0x0001, 0x0008, 0x0010, 0x0100, 0x0200, 0x8000, 0x87FF) or the comment text. Nothing else needs to change with it, since no behaviour changes. The useful check is that the formatter leaves the file untouched afterwards and that the build is unaffected. No unit test can tell this apart from the current code.